The main dialog's tests cover the lists, the version text, Convert, the read-back and the input preview, but not the two Browse buttons. Nothing checks what happens when a user picks a file through the desktop's real Open or Save As dialog. We need tests that drive those real file dialogs the way a person would. Choosing an input file must fill its field and preview the file, and a bad file must be reported. The output Browse must start from the output field and fill only that field. Cancelling either dialog must leave every field unchanged.

At present the dialog tests build their own toolkit through a local Toolkit() function with a fixed argv name. Clicks are sent as a hand-built WM_COMMAND with BN_CLICKED. With that setup nothing can touch a file dialog, because the Browse handlers open a real modal dialog, and that blocks the UI thread until someone answers it. To test the Browse buttons I need shared helpers that several GUI test files can use. I'm moving the toolkit and the click into them, as test::Toolkit() and test::Click, and probably into GuiTestSupport.h. DesktopUser.h supplies the keyboard and window-finding side. Those headers still need a look to confirm exactly what they export.

The core of this is a Browse helper on the fixture. A modal file dialog cannot be driven from the UI thread that is blocked in it. So I install a FileDialogShownHook that starts a separate Driver thread when the dialog appears. That thread waits for a top-level window titled "^Open$" for the input button or "^Save As$" for the output button, then hands the window id to an answer callback. The callback types and presses keys as a user would. If the window never shows up, I record a failure and end the dialog with EndModal(wxID_CANCEL) through test::OnUi, so the test cannot hang. After Click returns I join the driver. Faking the dialog's result instead would skip the real desktop path, which is the point of these tests.

To see that nothing is written where it shouldn't be, I give each field a distinct text, "mark <id>", using MarkFields. FieldTexts reads them all back in a fixed order from kMarkedFields. That turns "only this field changed" and "nothing changed" into plain vector comparisons.

For the input button I run two cases. The first is a good .wv tone file with 3000 samples at 2e6 sample rate, which should show "2 Msps", "1.5 msec" and "3,000". The second is a garbage .iqbin, which should zero the preview and raise exactly one error report. That report's call stack should end in CWDruvoConvertDlg::SetInputFileParameters. The output field must keep its mark in both cases. I choose the file by typing the location with ctrl+l, the path, then Return, because that path entry is the most dependable way to name a file in the open dialog. The errors are counted as a delta from the count before each case, since the loop runs twice on one responder.

The cancel test presses Escape in each dialog and expects every field to be unchanged, with no errors and no boxes. The output test first puts a full path in the output field. It then reads the file name the save dialog offers through GetIFileSaveDialog on the UI thread, which should be the bare "start.wv". Next it replaces that name with "chosen.iqtxt" and expects the full path in the starting folder, which shows the folder came from the field. All other fields should stay marked.

One edge case is that choosing an output file must not reach the engine before Convert. So I check that the engine's output parameter is still empty or "<null>". Then I serve the queue for 100 ms to catch anything the worker shows late, and expect no errors or boxes. Calls into the dialog objects from the driver thread go through OnUi, because those objects belong to the UI thread.